The Bode analyser samples only the even log-frequency grid the user asks for, so a coarse setting draws straight lines that cut across sharp resonances and notches. The IF transformer at 100 points per decade, or the twin-T at 5, ends up with a plotted curve and group delay that stray from the real response. The drawn lines should stay within 0.01 dB and 0.1 degrees of the true response at any density, the group delay peak should be right, and the points should not depend on the thread count. Frequency-range input errors should name the offending box and the reason.

Today Compute turns the range and points per decade into a LogFrequencyGrid and solves exactly those frequencies. For 10 Hz to 100 kHz at 200 per decade that is 801 points, and the existing test asserts that count exactly. Every point is the solver's own value, which is good. But nothing checks what the plot draws between neighbours. On a log-frequency axis the plot joins points with straight lines, and near a high-Q peak or a deep notch that line can sit well off the response. The group delay comes from phase differences between neighbours, so it is blunted at the same places.

Simply raising the density is what the code suggests first. It costs solves across the whole flat part of the range and still misses a notch narrower than the spacing. I would rather keep the user's grid as the floor and add points only where the curve bends. I split an interval when the straight line misses a fresh solve by more than 0.01 dB or 0.1 degrees, checking not only the midpoint but also a third of the way across, because a bend can be symmetric enough to fool a midpoint check. Phase has to be compared after unwrapping, and modulo 360 against a fresh solve, so the curve needs an unwrapped phase alongside the displayed one.

The edge cases shape the limits. At the bottom of a true notch the gain heads toward minus infinity, and no amount of splitting makes a straight line fit. So there has to be a narrowest interval below which I stop and accept a jump. The test skips those intervals by comparing the frequency ratio minus one with that bound. There also has to be a total point budget, with the run reporting when it was reached, so a pathological circuit cannot run forever. With two threads, the refinement must produce the same frequencies as with one, so the splitting decisions can depend only on solved values and never on scheduling.

Other code leans on the curve having exactly the grid's points. The tolerance analysis should now solve its runs and worst-case solves at the nominal curve's adapted points, so its progress total becomes the grid once plus the adapted count times the runs and worst-case solves. Its solve-count limit probably has to be checked again once the adapted count is known. Its markers should come from the same marker finder the analyser uses, refined with each run's own solves, rather than a grid-only search. The markers also need wording for a largest gain that still rises past an end of the range. Those changes live elsewhere and still need a careful pass.

In this test file, the 801-point assertion becomes a lower bound. A new test runs the IF transformer, twin-T, Sallen-Key low-pass and tuned IF across deliberately coarse grids. It checks that one and two threads give identical frequencies, and that at a half and a third of every interval the drawn gain and unwrapped phase agree with an independent solve within the tolerances. It stops after a few failures to keep the output readable.

A second test pins the group delay. For every curve point it takes a central difference of phase a millionth of the frequency either side, expects the peak near 50 µs, and requires the drawn peak within 0.5 % of that. Every point must agree within 0.5 % of the peak. I also add a table test for range reading, so each message names the box, such as "Start (Hz)" or "End (Hz)", and the reason: empty, not a number, overflow, not above zero, not above the start, or more than 30 decades. It also checks that 2001 points per decade is refused while 2000 passes.